When the pointer moves over the lightness bar, the label next to it should show the lightness under the pointer. When the pointer moves off to the side of the bar, or the bar is disabled, the label should go back to blank, as it is when first drawn. A leftover value there misleads the user. This needs to hold and be guarded by a test.

The existing LightnessBar tests cover reset, stored values and handle pixels, but nothing checks the text label. The label is drawn with a real font, so I read it back from Pixels(). I take a fixed rectangle, rows 22 to 41 and columns 220 to 254, and compare it with the same rectangle captured right after construction, which is the blank state. I compare whole pixels rather than looking for particular glyph shapes, so the test does not depend on exact text rendering. Because the text needs DejaVuSans.ttf, the test skips with a hint about fonts-dejavu-core when that file is missing, instead of failing on machines without the font.

There are three cases: x 127 with the bar enabled should show a value; x 2 is beside the bar and should leave the label blank; x 127 with the bar disabled should also leave it blank. Before each case I move to 60,30 and assert the label is not blank. That proves the blank result comes from the second move clearing an existing value, not from a label that was never drawn. I call Enable before the second move, then re-enable afterwards so the next case starts the same way. If the widget probably keeps stale text in either blank case, I will need to fix the label clearing in the bar itself as well.